The game's HttpRequest class is still written in the old style. Every native body takes a raw argument vector and picks values out by position with helper casts and size checks. The Font, GlyphVector and text-input code are moving to bodies that declare typed parameters, and this class should follow. The aim is for each method's signature to say what the game passes, including which trailing arguments may be missing, instead of hiding that in index arithmetic. Behaviour should not change: init, addHeader, post, close/shutdown and the getters must act as they do today.

Right now every HttpRequest body has the shape of a lambda over FakeJvm, a raw uint64_t self and an Args vector. RequestFromInitArgs reads its eleven slots with StringArg, IntegerArg, Int32Arg and BoolArg. It only sets the method when `a.size() >= 2`, and it reads serverTime as `a[7].d` only when `a.size() > 7`. addHeader does its own `a.size() >= 2` check. PostBody captures a raw CorvalisRuntime pointer. CloseBody, Getter and the rest all return Nothing(), a Bool or another JniVal by hand. The signature tells you none of this: the meaning of slot 5 or slot 10 lives only in the index arithmetic, and each of these classes repeats that work.

The font and glyph-vector code now declares typed parameters, with std::optional for trailing arguments that may be absent. I'll do the same here. InitBody becomes a MakeJavaMethod over a lambda taking JavaSelf, userAgent, an optional method, url, a uint64_t body handle, chunk, nativePointer, the bools, serverTime as a double and timeoutSeconds. RequestFromInit then just receives those values and keeps the real logic unchanged: chunk falls back to kDefaultChunkSize below 1, timeouts are clamped to INT32_MAX milliseconds, and a non-positive value uses kDefaultTimeoutMs. The body bytes are still looked up through vm.GetObject on the handle.

The optional method keeps today's rule that without a method argument the request stays a GET, so I'll write that down in a comment. addHeader takes name plus an optional value and only appends when the value is present, which matches the old size check. One thing needs a look: before, a short init call gave serverTime 0 explicitly. I need to confirm the adapter zero-fills missing non-optional parameters in the same way, or that the game always passes all eleven. The same goes for the other non-optional trailing arguments, which BoolArg and Int32Arg probably defaulted before.

For post I'd rather not keep a raw pointer in the capture. MakeJavaMethod can bind the runtime as a leading CorvalisRuntime& parameter when rt is passed after the lambda. Inside, `&rt` feeds PostedRequest and FindCallbacks(rt) as before. The early returns just become plain `return`. The rest stays as it is: the offline error path only runs with an error callback, the object is pinned before posting, and a failed thread start falls back to PostErrorTask. Close needs no captures, so it becomes a free function shared by "close" and "shutdown". Getter keeps its absent/read pair but wraps it through MakeJavaMethod with JavaSelf.

HttpRequestClass switches to the JavaClass builder: State for the factory, Instance for the method table, and std::move(c).Build() at the end. With that, the using-declarations for Args, Bool, Nothing and AddMethods and the java_bodies.h include go away, and java_class.h and <optional> come in. Bool(...) becomes JniVal::FromBool. AnswerNothing is used unqualified, so I need to check that it is reachable through java_class.h. GetHttpReqState still takes a uint64_t handle, so JavaSelf has to convert to that implicitly; the same goes for PostedRequest's object field and vm.PinObject.

Tests should pin the translation, not new behaviour. They should check that init with every argument fills url, method, body, chunk size, timeout and serverTime, and that init without a method leaves GET. Chunk values below 1 and non-positive timeouts should take the defaults, and a huge timeout should clamp. addHeader without a value should be ignored. close and shutdown should both make isClosed true, and post after close should do nothing. An offline post with no error callback should do nothing, and a second post should be ignored because of the posted flag.